Two gaps in script-mode and marker rendering. Shapes inside a marker that ask for "context-fill" or "context-stroke" do not pick up the fill or stroke of the path the marker sits on, so arrowheads and dots that should match their line come out wrong. And when a document is rendered in script mode, pictures that finish loading after the render never appear until something else forces a redraw. Both should just work: markers take the marked path's paint, and late pictures show up where they belong without losing handlers or focus.

Today `paintPath` paints a path with its own fill and stroke only. `drawMarker` swaps `mMatrix` for the placement and iterates the marker's children, but nothing records which path is being marked. So a child asking for context paint has nothing to resolve against. I want the renderer to hold the innermost marked path. `drawMarker` sets it and restores the previous value on exit through a small scope guard, so nested markers resolve against the nearest path and an exception cannot leave it stale. `paintPath` then becomes a thin wrapper: inside a marker, and only when the path being painted is not the marked path itself, it puts a context-paint scope in place for the call, then hands off to `paintOwnPath`, which keeps the existing painting logic untouched. Keeping the real work in `paintOwnPath` means no other caller has to know about markers.

For pictures, `renderScript` should register a listener for the document's image-ready event, once only, guarded by a flag, because renderScript runs again on every document redraw. The listener holds a weak reference so it does nothing once the renderer is gone. `imageArrived` draws the picture where it shows. When its effect reaches past one sprite, as with a filter's picture, the document has to be redrawn with the last script render's state. `refreshDOM` already does that inline for a changed clip, so I pull it into `redrawScriptDocument` and share it.

Tests should check that a marker with context-fill on a red path paints red, including the nested-marker case. They should also check that an image loading after a script render becomes visible, and that repeated renders do not stack up listeners.